The status-text function still names FSE damage by rebuilding the coder's raw size_t error result from the status through offset arithmetic. The library is moving to its own typed error codes. Status texts should come from those codes, and every status must keep exactly the wording it has today.

Right now ppmc_status_text handles the PPMC_FSE_* cases by undoing a mapping. It subtracts FSE_STATUS_BASE, which is PPMC_FSE_GENERIC - 1, negates the result into a size_t error value and passes that to FSE_getErrorName. This depends on the statuses standing in the same order as the coder's error numbers, and it keeps the raw FSE C interface inside library code that otherwise now works in Code values. The chunk reader and the header and normalize helpers already return Code. fse_error now offers fse::errorName(Code), and FSE_getErrorName is only a wrapper over it.

So I map the status with lib::codeOf and ask fse::errorName directly. That removes the anonymous-namespace constant and the cstddef include, and status.h and fse_error.h replace fse.h. The names table itself stays the same, so the texts should not change. The existing test FseBlockDamageKeepsTheCodersVerdict works out its expected status with lib::statusOf(fse::codeOfResult(direct)). A test should also check that codeOf and statusOf round-trip every FSE status and that the texts match FSE_getErrorName on the same errors.